Sending the queued messages is not robust when two copies of the program send at once, or when a sender is killed partway. Both copies can read and send the same spool file, so the message goes twice. A killed sender leaves its message file in a shared temporary folder. A message that keeps failing gains a new copy on every run. An unreachable SMTP server makes every queued message wait out its own time-out. A blank external-program command "succeeds" and empties the queue without sending anything. Each message should go once, and failures should leave the queue as it was.

Today `SendLoop::run` takes the list of queued names and, for each one, checks `options_.filesBeingEdited`. That set is fixed when the send starts. The loop then reads the spool file with a `SpoolFileIdentity`, makes the copies, sends, and at the end compares the identity again before it unlinks. The identity check protects a user's edit, but it cannot stop a second sender. Two processes can both read the same file, both send it, and only one unlink succeeds. The file has to be owned by one sender for the whole send, not just compared afterwards.

So I want each file claimed before it is read. A `ClaimedSpoolFile` would be taken by name, read, rewritten, removed or released through that object, so every later step acts on what this sender holds rather than on a name someone else may have reused. A file another sender holds, or one deleted meanwhile, comes back as Gone and is simply not this run's to report. The editing check moves to the moment the loop reaches the file, wrapped around the take, so a message opened for editing after the send started still stays queued. One case needs care: a file that could not be removed once sent would go again at every send. I would rather refuse to send it and log that at level 2.

Claiming brings its own cleanup. A sender that is killed leaves files under their claimed form, and writers may leave partial files behind. I plan a `tidy` step at the start of each run that gives abandoned files their names back, logs each one, and removes stale temporary files. Releasing an unsent file can also find that a new message was queued under its name meanwhile. In that case it keeps a different name, and I log that. After a successful remove, an `lstat` on the name tells me whether a newer version was queued while this one went, which replaces the old identity comparison in `removeSent`.

For the external program, the message file currently goes to `TMPDIR` or /tmp as `pvXXXXXX` and is closed before the program runs. I would create it in the outbox by default, keep the descriptor open until after the `unlink`, and let the same tidy step remove it if this sender dies. A setting of only blanks runs nothing and exits 0, so every recipient would count as sent. That must be refused with one log line per run, and the messages stay queued. An address beginning with "-" would be read by a mail program as an option. It is never passed on, stays in the to-do list if it is a queued recipient, and is logged.

`makeCopies` moves after a successful send, so copies are of what went. For SMTP, the `smtp` callback needs a richer failure than a string. A `SmtpFailure` with `text` and `serverUnavailable` lets the loop end the run when the server cannot be reached. A refusal of one message does not end it. Ending is recorded in `ended_` with its reason. When messages remain after the one that ended the run, the loop logs how many stay queued and reports the rest as "not tried: " plus the reason. A stop request still takes precedence over that reason.

The tests should pin down three things. Over three runs, a refused message gains no copy and keeps its recipients, while the sent one is copied exactly once. The program's message file lies in the outbox with the ".message.tmp-" prefix and is gone afterwards, leaving no hidden names. A blank command sends and removes nothing. Existing tests that set `temporaryDirectory` to find "pv" files need updating to check the outbox's hidden names instead.